In the flowing layout, every line is as tall as the font's full line block at the largest size. The block has leading and room for glyphs the text never uses, so the lines sit far apart and the picture loses rows. Lines should instead be only as tall as the text's own glyphs actually reach, without one line's ink touching the next. The smallest size should also drop from a third to a quarter of the largest, so that light areas carry more, smaller text.

Today PutFlow takes the line pitch from `measure->Box(flow.largest)`, the font's line block. The header comment says lines follow each other at that block's height. The block includes ascent, descent and leading for the whole font, while a given text usually needs less. I want the pitch to come from the ink: the largest reach above the baseline plus the largest reach below it, over the glyphs the text really contains, at the largest size, rounded up to whole pixels. Reading the whole text could be costly, so I sample its first units on a separate feed. That keeps the run's own feeds untouched, and a short text simply wraps round into the sample.

Some glyphs have no ink, such as spaces, and a text could consist of nothing else. For that case the pitch falls back to the line block. Measures that give no ink of their own also default to the block. I'm lowering kSmallestShare to 0.25, and the header comments for FlowSizes and PutFlow need rewording to match. Tests should pin down the new smallest values in FlowSizes. They should also check that lines are spaced by the ink extent: with b/d/h/l/t reaching three quarters of the size and g/p/y a quarter below, the pitch is the size itself, not 1.25 times it.